The rule that holds an export range to a recording's events, moving a start that falls before them forward by whole frame steps so frames keep their times, is private to the video export code. Other export code needs exactly this rule and should share it rather than copy it.

Today heldToEvents sits in an anonymous namespace here. If start is before first, it moves start forward by (first − start) / frameStep whole steps, and it always caps end at last. exportedFrameCount is defined here on top of it. It returns 0 when frameStep is 0, start > end, start > last or end < first; otherwise it returns (to − from) / frameStep + 1. Because the helper has internal linkage, no other code can call it. I declare heldToEvents in the header next to exportedFrameCount, which needs <utility> for std::pair. I move both definitions out of this file to a shared source. exportEventVideo then reaches the helper through the header; its call sites still need a check.

The helper keeps its preconditions. The range must meet the events, and it divides by frameStep, so any new caller has to guard against a zero step, as exportedFrameCount does. Tests should cover three cases. First, a start before first by a step that does not divide the gap evenly: with start 0, first 25 and step 10, start becomes 20, not 25. Second, an end past last is capped at last. Third, the frame count stays the same as before.